Another part of the SQL code keeps its own hand-written list of which data types count as numbers, and that list duplicates the integer and fraction groupings already made in the shared helpers. We want one definition so the two cannot drift apart when data types change.

In this file, is_integer_kind and is_fraction_kind sit in an anonymous namespace. They are used only by is_bare_number_kind, so nothing outside the file can reach them. The other code that builds column types has an is_number_kind that switches over boolean, the eight integer kinds, money, decimal, float and double. That is the same set these helpers already describe, typed out a second time. A new integer or floating kind would have to be added in both places. I could copy the helpers, or expose just is_bare_number_kind. But the other caller's switch covers decimal as well, and I shouldn't assume the bare-number set matches it without checking.

So I take the two helpers out of the anonymous namespace and declare them in the header with comments. The "Money, decimal and floating numbers" comment moves there from this file. is_number_kind then becomes boolean, or sql::is_integer_kind, or sql::is_fraction_kind. A test should check that is_number_kind gives the same answer as before for every enum value, including the non-numeric ones, which must still return false.